Computing the sort key for a name becomes very slow when the name is very long and contains many full stops or blanks. A long string of initials and words, such as a pasted paragraph, can make sorting the list stall, because the cost grows far faster than the length of the name. The key is the last word after the last full stop, with the edges trimmed, or a high marker byte when nothing is left. It should come out exactly as it does today, for every name, but take about one pass over the name.

Today `Sortierschluessel` copies the name into a string. For each full stop and then for each blank, it replaces that string with `Bereinigen` applied to the rest after the separator. Every step builds a fresh string from the remaining tail, so a name with many words copies most of itself once per word. That is quadratic in the length of the name. The result is right; only the cost is wrong.

I want to keep the loop structure exactly as the procedure describes it: cut after each stop, trim, repeat, then the same for blanks, and return `'\xFF'` when the trimmed rest is empty. Only the storage changes, to `std::string_view`, with a small local trim that removes blanks and tabs from both ends. I could jump straight to the last stop and the last blank with `rfind`, but trimming in between makes it easy to drift from the old result, for example with trailing blanks after the last stop. Views give one pass without having to re-argue the semantics. The local trim has to remove exactly what `Bereinigen(…, ' ')` removes, probably blanks and tabs, so that still needs a look.

The test should pin equivalence rather than a few examples. In the sort-order tests I add a reference, `schluesselWieBeschrieben`, which spells out the old procedure with `Bereinigen`, so the tests need `support/texthelpers.h`. A seeded random run compares the two on 5000 short names drawn from full stop, blank, tab, letters of both cases and the high byte `'\xE4'`. That alphabet covers empty names, names made only of separators, leading and trailing blanks, tabs next to blanks, and a byte that could go wrong with signed chars. A benchmark on a long repeated "H. J " name guards the cost. I also reflow the `Erweitern` test's string lists without changing what that test checks.